After finding the Mach numbers for a given area, the geometry chart's station 2 marks and the stated pair of solutions show the iterated M values. The station table instead shows the exact root of A2/A* on each branch. These can differ in the last digit. Every place outside the main window's result boxes should show the same station 2 Mach number.

Right now, stationRows solves each station that carries a branch exactly. It uses flow::machFrom on A_As with the solution's A2_As, and when that gives no root it falls back to the station's own M. The window's findMachForArea, though, labels the geometry chart and the two-Mach-number text with Msub and Msup straight from the iteration. So the same station 2 can read slightly differently in the chart and in the table. The fix is to make that "root or own M" rule callable from outside. I'll pull the optional root into a small internal helper, exactRoot, so stationRows keeps its branching on whether a root exists. Around it I'll add a public exactMach that returns the root or, failing that, station.M. I won't copy the machFrom call into the window, because the two places would then drift apart again.

The window then builds the two station 2 Station values once. It reuses them in the shared Solution and stores their exactMach results in solution.rootSub and solution.rootSup. Those fields probably need declaring. The chart labels and the solutions text use the roots, while the marks stay placed at Msub and Msup. Edge cases to keep: a station with no branch, and an A2/A* with no root, both of which must still show the station's own M. A test should check that exactMach equals the stationRows M for each station 2, and equals M when there is no root.